The QML views have no way to get the main window's sidebar rows or root page from the model's presentation layer. That leaves QML to rebuild titles, icons, identifiers and selection itself, so it can drift from the C++ logic. The views should read these values from the model instead, as they already do for other state.

The QML conversion file already has toQml overloads for model values such as ProfileDeletionRequest, each building a QVariantMap with string fields converted via QString::fromStdString. The presentation header RootPresentation provides SidebarRow and RootPage, but nothing turns them into something QML can read. The derived-value table in the bridge wants entries "sidebarRows" and "rootPage" that call toQml on sidebarRows(model.section()) and rootPage(model.section()). So I need the two overloads, declared in the header under a presentation heading. The header also needs the RootPresentation include.

I'll mirror the existing pattern rather than add a dedicated QObject list model. Plain maps keep the views declarative, and they fit how every other derived value crosses over. The section field reuses the existing toQml for the section type. sidebarRows probably returns a vector, so a list conversion overload must exist or still needs a look. A test should pin down the map keys, the identifier strings and the selected flag.